Serial port numbers follow the devices that are plugged in, so after a replug or reboot the saved port number can point at a different adapter, or at nothing. The transmitter could then be keyed through the wrong device. The program should remember which adapter was chosen and find it again at start-up, whatever its number is then. It should never silently fall back to another device. When the adapter is absent, the program should say so.

Today the radio link saves only the port number (Param44) and opens whatever sits at that number once everything is applied. I want a [Station] key, PortSerie, that holds the identity of the device behind the chosen port. Each time a port is chosen I record the device in a rememberChosenDevice step. At start-up I look the remembered device up among those present and choose its current number, showing it in the list through selectShownPort even though no search has filled the list yet. If the device is absent, nothing is chosen, no search runs, and both saved values stay untouched. I keep it in missingDevice_ so that takeUpMissingDevice can choose it once it comes back, unless the user has picked another port in the meantime.

Tests should pin down several cases. When the device is at its saved number, nothing is said. When it has moved, the new number is chosen, shown, said and saved. When it is absent and another adapter holds its number, nothing is chosen, the absence is said, and both values are kept. A file written before this key existed keeps its number and remembers the device from then on. The first save writes PortSerie after the Windows keys. The page also needs a notice label that shows the absence.